Denoising a volume now runs through the same bricked, streamed pipeline as the filter. The per-brick memory estimate still only counts the filter's own buffers, so denoising is planned against the wrong peak memory. Brick sizing needs to account for what denoising actually holds, so that large volumes are split to fit the memory budget.

Today brickBytes works out a brick's cost from its halo (reach from filterReach) and from runBrick's integration field and cell buffers. It measures a brick away from the faces, where those buffers are largest. None of that describes a denoise run. When params.denoise is set, the brick still needs its halo input and its interior output as floats. It also needs the denoiser's own working memory, plus one plane of input and one of output for streaming at costs.inputBytes and costs.outputBytes.

I want an early branch for denoise rather than adding terms to the filter formula, because the field and cell buffers don't exist on that path. For the working memory I call denoiseWorkingBytes from denoise.h. I pass it a Box centred in the volume, because that is where the boxes are largest, which matches the worst-case approach the filter path takes. The input plane is clamped with std::min to the whole extent for small volumes. A test should check that planning with denoise on produces bricks whose estimate covers denoiseWorkingBytes. It should also check that a volume smaller than brick plus reach doesn't overcount.